When a settings write fails during start-up, the warning box pops up right away and blocks the start-up sequence, holding back the count, until the user dismisses it. The failure should still be reported once, but only after the main window is up. The warning should also name the real reason the write failed, not a guess.

Today GuardarEn calls plataforma.Avisar the moment the first write fails, guarded by avisoEscrituraDado_. During start-up that modal box stops everything, including the count. It also builds its reason by looking at the folder and file afterwards. That guess can blame a full disk when the real cause was a sharing violation or a folder sitting where the file should be. I'm moving GuardarEn to EscribirPerfil with an out-parameter so it reports the reason the profile layer actually met. If that reason comes back empty, it falls back to a generic one.

For the timing I add a holding mode to ModGral. RetenerAvisos sets retenerAvisos_. While it is set, the first failure's full text goes into avisoRetenido_ instead of being shown. SoltarAvisos(padre) clears the flag, takes the held text and shows it if there is any. Setting a flag is simpler than silencing warnings and replaying them, because avisoEscrituraDado_ still guarantees a single warning. The start-up code that calls these two still needs a look to confirm it brackets the right span.

Tests should pin down a few cases. A failure during holding produces no Avisar call until SoltarAvisos runs. SoltarAvisos then shows exactly one box. If nothing was held, SoltarAvisos shows nothing. Once SoltarAvisos has shown a held failure, a later failure stays silent, because avisoEscrituraDado_ is already set.